The analytic grid's number cells look up the wheel's numbers in the archive's tables, one cell at a time, across thousands of draws. Showing and printing that grid should rely only on the computed view itself and stay cheap per cell, with the same X marks as today.

Today `Analitica` keeps `numeri`, pointers into the archive's rows for each position. `estratto` answers every one of the 90 number cells in a row by scanning the `arch::kPos` positions of draw d until one matches. `rigaGriglia2` walks those same pointers. The print closure copies the whole `Analitica` by value, and the grid's correctness depends on those tables never moving. I will build the marks once, in the loop `calcolaAnalitica` already runs. For each examined draw, newest first, I store numbers 1..90 as bits in two `uint64_t` words, indexed by n>>6 and n&63, so each draw costs 16 bytes. Bit 0 stays unused. Values outside 1..90 are skipped. A number is marked before the `vista` check, so a repeat within a draw is still marked even though it counts only once.

Row r follows the same newest-first order as `estrazioneDellaRiga`, so a cell reads `segni[row-3]` directly. `rigaGriglia2` walks the set bits with `countr_zero`, which needs `<bit>`. The vector is sized from `e.quante()`. Copying `segni` into the print lambda would duplicate it, so the closure should read `*analitica_` under a null check instead. That assumes nothing replaces the view while the preview is open, and I still need to confirm that. Tests should show that the X marks match the old output, cover the word boundary at 63/64 and the number 90, and check that out-of-range values are ignored.